ldlt_solve_tree gives up on any row that has more than PROFONDEUR_ARBRE_MAX ancestors. It returns 0, which callers cannot tell apart from a singular matrix. It should solve trees of any depth, and 0 should mean only a zero pivot.

Today, for each row k, ldlt_solve_tree walks up the parent links and copies the ancestors, nearest first, into a fixed stack array anc of size PROFONDEUR_ARBRE_MAX (64). The updates then run over that list. When the walk finds another ancestor after filling the array, the function returns 0.0 partway through elimination, and the header comment documents this. A long chain therefore fails with 0 even when every pivot is nonzero. Making the constant larger only moves the limit, and a heap buffer sized n adds an allocation. I would rather drop the list. For each ancestor i, I walk j from i up to the root through parent and apply Ai[j] -= a * Ak[j]. These are the same entries the old inner loop reached starting from r = p, updated in the same order, and it needs no extra storage.

Because parent[i] < i, every walk ends at a root, so no depth guard is needed. The header comment loses the depth clause, and the enum goes with it. Any other use of PROFONDEUR_ARBRE_MAX still needs a look. A test should build a chain deeper than 64 rows and check that x and the determinant match the dense ldlt_solve. It should also check that a zero pivot still returns 0.